The access code that worked for a receiver is saved under a setting named from a hash of the receiver's device identifier, or of its address when it has none. If that identifier is not valid UTF-8, the hash part comes out empty, so every such receiver lands on one shared bare setting name and can read or overwrite another's code. A receiver whose key is not UTF-8 should have no stored code at all. The Host window and the control server need the same rule.

Today `PairedCodeName` builds the setting name by joining `kPairedCodeValue` and `HashSuffix` of the receiver's key, which is its `deviceId` or "address:" plus its address. `PairedCodeNameForId` does the same from a bare device id for the control server. Neither looks at what `HashSuffix` returns. When it returns an empty string, which it probably does for a key that is not UTF-8, the name is just the prefix. `ReceiverList::PairedCode` and `SavePairedCode` then read and write that one shared name. A device id comes from a peer, so those bytes are outside our control.

I don't want each caller to check for an empty suffix, and a name-building function has no good value to return when there is no suffix. So I'm moving the check into the storage step. `ReceiverKey` gives the key. `ReadPairedCode` returns "" when the suffix is empty, and `StorePairedCode` writes nothing in that case. Working from a key string serves the Host window and the control server alike, so the two name functions go away. The control server's call sites of `PairedCodeNameForId` still need a look and must move to the new pair. `SavePairedCode` keeps its `kCodeLength` check.

The header comment needs updating to describe the "" result and the no-store rule, and the existing test should read through `ReadPairedCode(settings_, "dev-1")`. A further test should check that a non-UTF-8 device id reads "" after a save attempt. It should also check that nothing is written under the bare prefix.